Focusable widgets such as sensor rows, heat source rows, link buttons, combo boxes and action buttons each draw their own keyboard focus ring. Each keeps its own visibility check and its own paint code, and these have drifted apart in inset and stroke width. Rings should come from one shared place so they look the same everywhere and new widgets get one without copying paint code.

Right now DeviceSensorRow keeps a pointer returned by FocusRing::install and has a showsFocusRing helper that checks it. Its paintEvent exists only to draw the ring: it returns early when no ring shows, otherwise it insets rect() by half of FocusRing::width and strokes a rounded rect with cornerRadius in FocusRing::color. HeatSourceRow repeats the same pattern with radius 7, and SensorRow draws the same ring with radius 6 inside a paintEvent that also draws the rest of the row. DashboardLinkButton hard-codes a 0.75 inset and a 1.5 stroke. Because each widget owns its paint path, any fix has to be made in every copy. The root cause is that the ring knows when to show but not what shape to draw.

So I pass the outline to install as a callback. For this row it is FocusRing::inside of QRectF(rect()) with the rounded shape, and it is read when the ring paints, so resizes are picked up. Then the member, showsFocusRing and the whole paintEvent go away, along with their declarations in the header. I need to check that nothing still calls showsFocusRing, because tests or accessibility code may use it. A test should pin down that a tab-focused row still shows a ring with the same corner radius and inset, and that mouse focus still leaves no ring.